Typing pages are hard-wired to exactly three sub-mode radio buttons. The captions come in as a fixed array of three C strings, and the buttons are kept in a fixed array of three. A drill that needs a different number of sub-modes cannot use the shared page code. The sub-mode row should build one button per caption, whatever the count.

Today subModeRow takes a const char* const (&)[3] of captions and fills a QRadioButton* (&)[3]. It loops a literal 3 times, converts each caption with QString::fromUtf8, names each button <prefix>_sRadioButton1..3, and connects toggled to chosen(i + 1). checkedSubMode walks the same fixed three and returns 1 when none is checked. The fixed size is baked into the signatures, so TypingPage's constructor and its subModes member, and WordDrillPage's subModes, are all fixed at three too.

I'll switch the captions to a QStringList and the buttons to a QList<QRadioButton*>&. That lets the callers pass QString captions directly, with no fromUtf8 conversion. A template on the array size would also work, but it would keep spreading the size through every class. subModeRow should clear the list first and then append one button per caption. Naming and numbering stay 1-based. checkedSubMode loops to buttons.size() and still falls back to 1. The header needs QList included. The TypingPage and WordDrillPage members and the TypingPage constructor change along with it. Every caller that passes a three-element array still needs a look and a switch to QStringList. A test should check that the number of buttons matches the number of captions, that the object names are right, and that checkedSubMode gives 1 when nothing is checked.